The tests build the main window, Form1, directly as a fixture member and expect to own its lifetime. The main window needs to manage its own lifetime as an application window, which may not fit a test-owned object. Every test, including the recovery driver tests here, should get a main window that works exactly like the real one but stays owned by the test.

Right now RecoveryDriverTest holds a plain Form1 built from ports() and reaches the driver through form.recoveryDriver(). Because the form is declared after dir and dirs, it is destroyed first, so the temp directories outlive it. That ordering is worth keeping. The problem is that a window which may dispose of itself, for example when closed or on exit, does not suit an object the fixture owns. It probably would not be safe to leave it as a bare Form1 once the production window takes charge of its own disposal.

I don't want each fixture to adjust window attributes or close behaviour by hand. Many test files construct Form1, so I'll use a shared test-side subclass in its own header and swap it in everywhere. It has to be a true Form1 subclass that takes the same ControllerPorts, because Form1Test still returns it as std::unique_ptr<Form1>, and recoveryDriver() and controller() must keep working unchanged. Here I only need the include and the member type. The existing checks, such as hasCopy() looking at copyPath(), should pass unchanged. That shows the wrapper keeps Form1's behaviour intact.